When the randomized widget test hits a fatal message, such as the driver failing to find a widget, the message is collected silently and never printed. The program then ends with no explanation. Fatal messages should appear immediately so such failures can be diagnosed.

Right now main installs collectMessage as the Qt message handler. It drops every message, whatever its type, into the messages string, and the final RC_ASSERT checks that string once a run is over. That works for warnings. A fatal message, though, ends the program right after the handler returns, so the collected text is never shown, and the process stops with no hint of which widget went missing. The shared find helpers that the other tests now use probably raise qFatal for that case, so the situation can occur.

I'll keep the handler that qInstallMessageHandler returns and forward only QtFatalMsg to it. The message is still appended to messages first. The other types stay silent, so the end-of-run check is unchanged. I'm not printing to stderr myself: Qt's previous handler already formats and routes output in the usual way. A fatal message should now show up on stderr.